The direct inbox server understands only version 1 datagrams. A version 2 text, signed by its sender and sealed to one inbox, is turned away, and probes in version 2 get no answer. Once the server is given this user's identity (keys, user name, pins folder), it should accept version 2 texts. Each one should be verified, opened, and have its sender's key checked against the pins. Its receipts and probe answers should be signed. A policy setting should be able to refuse unsigned texts. The inbox should then show each sender's trust and tell repeats apart by sender key.

Today `Take` receives one datagram, runs `ParseDirectHeader`, and maps any fault through `DropFor`. It answers a probe when `answerProbes` is set and keeps only `DIRECT_TEXT`. It decodes the declared names and checks `repeats.IsRepeat` on the id and names. Later, `Answer` builds a `BuildDirectReceipt` no larger than the text's datagram and sends it only if `MayAnswer` lets it through `receiptLimiter`. Nothing on this path knows about keys, seals or pins, so a version 2 datagram is probably dropped by the version 1 header parse.

The plan is to dispatch on `DirectVersionOf` right after `ReceiveOne`, and only when `signer.keys` is set. A server that has not been identified keeps the version 1 behaviour exactly, including how it drops other versions. I split the body into `TakeVersion1` and `TakeVersion2`. Both finish in a shared `Arrived`, which fills the source address, the repeat check and the counts. For version 2 I check only the size and read the kind byte at a fixed offset, because the full verify-and-open work belongs to `TakeSignedText` in the signed reception code. Parsing the header twice would be wasted work. `TakeSignedText` returns `ERROR_INVALID_DATA` when the datagram itself is bad, and `DropForSigned` maps its `V2Fault` to a drop. A bad signature and an unopenable seal both become the new `DROP_TAMPERED`, and a stale time becomes `DROP_STALE`. If it reports `V2_ACCEPTED` while still failing, that can only mean names that are not UTF-8, so it maps to `DROP_BAD_NAME`. Any other error means the pins could not be read or written. The text should still be kept, so I downgrade the verdict to `PIN_NEW_SENDER` rather than drop it.

The receipt goes out after the thread keeps the text, and by then `buffer` holds the next datagram. So the hash of the received datagram has to be taken at arrival and stored in `DirectReply` as `receivedHash`. For that, `BuildV2Receipt` is split so that `BuildV2ReceiptOfHash` builds a receipt from an id and a hash. `DirectReply` also carries the text's `version` and `pinned`. `pinned` is passed to `MayAnswer` as `first`, so receipts to verified senders come first in `receiptLimiter`. That limiter gets explicit overall, per-source, followed-source and pinned-reserve limits. I also now build the receipt before consulting the limiter, so a receipt that cannot be built (size 0, which includes version 2 without keys) spends no budget. Probe answers get the same treatment: the rate check moves into a shared `SendAnswer`, after the answer is built, and both `AnswerProbe` and the new `AnswerSigned` use it. `AnswerSigned` drops with `DROP_BAD_NAME` when `AnswerSignedProbe` yields nothing.

For repeats, a signed text is keyed on its id and sender key rather than on names anyone could declare. So `DirectArrival` carries a `DuplicateKey` in `known`, and `IsRepeat` takes that key. The direct thread then uses `arrival.known` for its pending receipts instead of rebuilding the key. `requireSigned` from the policy makes a version 1 text that is otherwise good drop as `DROP_UNSIGNED`. I place that check after name decoding, so malformed version 1 datagrams are still counted as malformed.

Other code needs to follow. The header needs the new drop kinds, the `DirectReply` and `DirectArrival` fields, and `Identify` and `IdentifyAsThisUser`, which read `ThisUserName` and `ScrivletUserFolder`. `Open` sets `signer.computer`. The direct thread maps the verdict to a trust value and decodes signed records. `RateLimiter::Allow` takes the `first` flag, and `DuplicateKeyOf` needs an overload on id and key. The count tables for the new drops probably need a look too.

Tests should pin down several things. A version 2 datagram sent to an unidentified server is dropped as before. An altered signature gives `DROP_TAMPERED`. A receipt's hash matches the original datagram even after another datagram has arrived. A version 1 text under `requireSigned` drops only after its names pass. A receipt that cannot be built uses no limiter budget. Two signed texts with the same id but different keys are not repeats.